Changing one of our private files safely still means every caller takes the lock, re-reads the file inside it and then writes, each in its own way. I want one shared read-modify-write that does this for callers, can leave the file alone when nothing needs to change, and lets the caller decide whether a file with the wrong owner or permissions is an error or gets replaced. A symbolic link must never be replaced. There is a second gap: when a write's rename succeeds but the directory fsync fails, the caller cannot tell that the new content is already in place. It needs to be able to tell.

Today the header offers readSecureFile, writeSecureFile, ensurePrivateFile, removeSecureFile and FileLock. The read-modify-write rule exists only as a comment: take a FileLock and re-read inside it. Each caller builds that sequence itself and picks its own lock file. The preferences code is one such caller and probably the first to move over. Errors are just as flat. syncDirectory runs after the rename or unlink has already happened, yet it throws the same FileError as an open that failed. A caller then believes nothing changed when the new content is actually on disk.

I'll add one entry point, updateSecureFile. It takes a FileChange, a std::function that receives the current content (nothing if the file is absent) and returns either the new content or nothing to leave the file untouched. It reports unchanged or written. The lock file comes from lockPathFor, which replaces only the last extension, so "keychain-group.a.json" locks through "keychain-group.a.lock". Exceptions thrown by the change pass through before any write happens. I'm not making callers choose the lock path or catch read errors themselves, because that is the scattered pattern I want to remove. For files the read refuses (not a regular file, another owner, group or other bits set), a RefusedFile policy chooses between failing and handing the change nothing so it writes a fresh private file. Symbolic links stay a hard failure under either policy. That requires FileError to carry a kind (failed, refused, symbolicLink, landedNotDurable) so the update can tell them apart. The directory-sync failure becomes landedNotDurable for both rename and unlink. FileError's description probably needs to say "in place"; that still needs a look.

Disk-full failures are hard to produce in tests, so DirectorySyncFailureForTesting injects an errno while it lives. Tests should pin down the following. A write or remove under injection reports landed and leaves the new state in place. A write that fails before its rename reports failed. Successive updates see the prior content. A nothing result writes nothing. A throwing change leaves the file as it was. The lock file is 0600. Refused files are kept under fail and replaced with mode 0600 under replace. A link fails either way.